A client's name is stored only in its Roman spelling, so a name typed in Devanagari is lost when the client is saved. Hindi reports should be able to show it. Stores that already exist must keep all their clients when the file is opened after the upgrade.

Today ClientStore has one schema version, 1. CreateSchema checks the user version, and when the store is new it creates the register, the letterhead and the form table inside one transaction, then sets the version. To keep a Devanagari spelling I need a new column on the data table. A store already at version 1 must not be recreated. So I raise kSchemaVersion to 2 and split the setup into steps. CreateFirstTables holds the current creation code. AddDevanagariNames adds a nullable M_NAME_DEVANAGARI column. CreateSchema runs each step whose version is higher than the stored one, then sets the version and commits once.

Clients saved before the upgrade have NULL in the new column, and they should read back as an empty name. The Devanagari text goes into the store as UTF-8 without the Windows-1252 conversion. Both insert statements need the new column, and the name is bound only when it is not empty. Tests should open a version-1 file and check that its clients survive with empty Devanagari names. They should also check that a saved Devanagari name round-trips unchanged.